Opening a drawing can hang, run out of memory or feed garbage to the renderer. Blocks that insert blocks multiply without limit, so a short file can expand into hundreds of millions of entities. A hugely scaled insert can push coordinates to infinity or NaN, and those values reach the drawing sink. A near-zero bulge on a 2D polyline puts the arc centre so far away that its points are lost to rounding. Drawing should stay bounded and finite: report how many entities were left out and why, and draw nearly straight bulges as straight segments.

Today `emitWorldGeometry` takes a single entity and hands it to an `Expander`. For a `BlockReference`, the expander recurses straight into the block's entities. Its only guard is the `expanding_` stack, which stops a block from re-entering itself. Nothing bounds how deep the nesting goes or how many entities come out. Recursion depth follows the file, and the coordinates emitted are whatever `t * ...` produces, infinities and NaNs included. The snap-point collector in the view code has its own copy of this same recursion. So the problem lives in two places and could be fixed twice, differently.

I want one walker, `expandBlocks` in a new block_expansion header. It keeps its own stack, enforces an `ExpansionLimits` budget (2,000,000 entities inside blocks) and a depth limit (64), and returns `EntitiesNotShown` counts by cause. Callers become `ExpansionVisitor`s. This file's `Expander` becomes a `Drawer` that only turns one entity plus its to-world transform into sink calls. The insert case draws nothing, because the walker follows the block. I could instead add budget and depth checks to each recursive class, but then the drawing and the snap points would drift apart, and recursion depth would still come from the file.

Finiteness has to be checked per entity, after the world transform, because a finite point times a huge scale can overflow. Each `draw` overload that emits geometry builds its world geometry first and emits only if every coordinate is finite, returning false otherwise. The walker then counts the entity as overflowing and, for an insert, does not follow it. Polylines check all their points. Points check the single vector. Text checks its placement scaled by its height, because the height can overflow even when the placement does not. Ellipses go through a new `geom::isFinite`, which covers the centre, axis, normal, ratio and parameters.

Ellipses also need their parameters normalised. I apply `geom::inOneTurn` before transforming, so the transform sees a sane span, and again after, so the sink always gets parameters within one turn; the header comment promises exactly that. Circles use `geom::kFullTurn` in place of the literal 2π. In `appendBulgeArc`, the exact `bulge == 0.0` test gives way to `std::abs(bulge) < kStraightBulge` with the threshold at 1e-9. Below that, the bow is under a billionth of the chord, while the computed centre lies far enough away that rounding wrecks the arc points. A bulge's arc is always under a full turn, so the chord count stays small, and the bulge itself adds no blow-up.

The public signature becomes a span of entities plus optional limits. `worldGeometry` passes a one-element span and drops the counts. Every other caller of `emitWorldGeometry` probably loops over model space and now needs to pass the whole span and probably surface the returned counts; those still need a look. The view `Collector` moves onto the visitor too. It drops the points it added for an entity when any of them is non-finite, and uses the normalised span for arc ends, so snap points match what gets drawn.

Tests should cover these cases. A self-inserting block draws once and counts as recursive. Nesting past the depth limit counts as tooDeep. A fan-out past a small budget counts as overBudget and emits nothing beyond it. An insert scaled to overflow emits no non-finite coordinate and counts as overflowing. A 1e-12 bulge yields a straight segment. Ellipses with parameters outside one turn come out normalised.